The company selection window builds its OK and Sair buttons by hand. It creates each QPushButton, sets its object name separately, and assembles its own right-aligned button row. Other windows already use the shared UI helpers for named buttons. This window should follow the same convention, so buttons are built and laid out the same way everywhere, with the same labels, object names, default button and behaviour as today.

Today CompanyWindow creates ok_ and exit_ with new QPushButton and then calls setObjectName with "btOk" and "btSair". It builds a QHBoxLayout with a stretch and both buttons, then adds that row under grid_ in the vertical layout. That hand-rolled pattern duplicates what ui::namedButton already does, since other register windows use it for their buttons. I'll replace the construction with ui::namedButton, passing the same text, object name and parent. I'll also let a shared helper, ui::buttonsAtRight, build the stretch-plus-buttons row. That drops the local QHBoxLayout and its include. I'd rather reuse the shared helpers than write a file-local one, so button rows stay consistent across windows. I still need to confirm that ui/named_button.h declares buttonsAtRight with a signature that accepts a brace list of buttons. If it doesn't, I'll add it there.

Everything else must stay identical. ok_ keeps setDefault(true), and the clicked connections to chooseCompany and close are unchanged. The row still sits below the grid, right-aligned, in OK then Sair order. A test should find the buttons by the object names btOk and btSair, check that OK is the default, and check that the buttons appear at the right in that order.